The chart of a least-squares curve fit labels its x axis as if x were an iteration count. The axis uses whole-number labels, so a fit over x from 0 to 1 gets ticks that read as repeated or meaningless integers, or as no usable numbers at all. The data points can also vanish under the fitted curve. The chart should label a fit's x in fractions at round steps, label every grid line, and draw the points over the curve. The QR eigenvalue chart of a 6×6 matrix with two complex pairs should also open with every label and legend row visible.

The chart side builds every x axis the same way today. It is a QValueAxis with label format "%d", dynamic ticks anchored at 0, and an interval taken from the plan's step. That suits iterates and passes, which are whole numbers. A curve fit reuses the same shared x axis, so its x values, which can be any real numbers, get integer labels. For the example points over x from 0 to 1, the labels read like 0 and 1, or repeat, while the grid lines sit at fractional steps. Series are also added in the order the plan lists them. If the scatter of data points comes before the fitted line, the line is drawn over the points.

The plan side is changing too. It gets a whole_x flag that defaults to true, and PlanFitChart sets it to false. The widget side then picks a labelled category axis for a fit's x, the way the y axes already label the planned ticks, and keeps the value axis for whole x. It also moves scatter series to the end with a stable partition, so the points are drawn last. I am choosing the category axis and not a "%g"-style format on QValueAxis because the y axes already follow the "label exactly the planned ticks" route. Reusing that keeps the x labels consistent with how the traces print numbers.

This file is the test side, and its helpers assume integer labels. UnlabelledGridLines and XLabels both parse label text with toInt. A label like "0.2" would then count as not a number. Every fractional grid line would look unlabelled, and XLabels would drop those ticks. Both helpers need to parse with toDouble, and XLabels needs to keep the value as a double. Otherwise the RoundSteps check would compare truncated values. The integer cases still parse the same way under toDouble, so the existing rows are not affected.

I am adding two rows to chartAtItsOpeningSizeLabelsEveryGridLine. Row 4 records a curve fit over six points with x from 0 to 1, answering the dialogs with "6" and "2", probably the point count and the degree. Row 5 records the QR method on a 6×6 matrix with two complex pairs, answering "6", "1e-10" and "600", probably the size, tolerance and iteration cap. The first row has to pin down four things: every grid line carries a numeric label, every label is drawn whole, the x ticks stand a round step apart, and the last series on the upper chart is the one named "数据点". That last check proves the points are drawn on top. I still need to check that the branch running the XLabels and RoundSteps checks covers the fit row. The QR row mainly guards that the legend and labels still fit at the opening size with many series.

One edge case is a category axis whose labels would be clipped. The chart side turns off label truncation for that reason, and the "drawn whole" check in the test should catch a regression. Another is that stable_partition keeps the relative order of lines and of points. Legend order and colours probably shift only by moving points last, which still needs a look against the legend helper.

Finally, I want screenshots to judge the look by eye, without making CI depend on them. fitAndQrScreenshots runs only when MATCALC_SCREENSHOT_DIR is set and skips otherwise. It drives the workbench through the example points, the curve fit, the chart, then the QR method and a fit over fractional x, and saves each chart. Between the runs it checks that the shown series is no longer a fit after the QR method.